The asset test keeps its own list of sound folders and clip ranges, and the sound manager hard-codes the same counts separately. If a clip is added or a range changes in one place, the test can pass while the game plays a file it never checked. The test should check exactly the clips the game can play, taken from the same definition the sound manager uses.

Right now `EveryClipIsShortMonoPcmAt22050AndTheSetStaysSmall` walks `kSoundFolders`, a local table of folder names with inclusive first/last numbers, "misc" running 2 to 7. The sound manager has its own constants (`bigWinFiles` and so on) and its own arithmetic for "about" and "super" clips in misc. Nothing ties the two together. I am moving the categories into a shared header, `sound/SoundCategories.h`, which the manager now reads through `soundCategory(...)`. The test should walk `soundCategories` as well, so there is only one list.

The shared entries give a folder plus `firstClip` and a clip count, not a last number. The loop therefore becomes half-open: from `firstClip` while below `firstClip + clips`. The folder looks like a view rather than a C string, so I build the QString from its data and size, not from a raw pointer. Misc is probably split now, into an "about" entry and a "super" entry that share the folder. I need to confirm that together they still cover 2 through 7 as the old table did. The test should still pin down that every file the game can reach exists and is short mono PCM at 22050, and that the total stays small.